When an entry is exported, the save dialog opens in the program's data folder. That folder sits hidden among the user's own folders, so people cannot find the file they are meant to email. The dialog should open in the folder of the last export, and remember it across sessions. If there was no earlier export, it should open in Documents, or in the home folder. Also, when the list of competition names is reloaded, the name the user picked should stay selected as long as it is still in the list.

Today `confirm()` calls `export_entry(m_state, m_prompter)`, and the file dialog starts in `state.appFolder`. The core now accepts an `ExportOptions` holding a remembered folder, a desktop launcher and an out-parameter for the written path. `export_start_folder` refuses the data folder and anything inside it, then falls back to Documents and then home. So all the dialog has to do is supply the memory and keep it up to date.

I keep the settings access here in the dialog rather than in `export_entry`. That way the core stays testable with a scripted prompter and a null launcher, as the new tests do. `usersettings::open()` can return nothing, so I guard both the read and the write. The folder I store is `QFileInfo(written).absolutePath()`, and I store it whenever `written` is non-empty, not only when the result is `Exported`. `Failed` covers a write failing after the user chose a file, so the chosen file may already exist there, and that folder is probably still the right place to start next time. I pass `desktop::launcher()` so the closing message can offer to start mail or to show the file in its folder.

For reloading names, I remember the current text, but only when an index is selected. Then I call `loadGameNames()` and restore the selection with an exact, case-sensitive match. If the name is gone, the default from `loadGameNames()` stands: the first entry, or none. Tests should pin down that the start folder is never inside the data folder, that the remembered folder is used when usable, and that the reported written path carries the added extension.